At start-up the game reads the shared record only after the player has typed a name and closed the greeting. On POSIX that read first has to start the store program, so the player waits for it. That start should happen while the player is typing. A record that another game stores during the greeting must still be the one shown.

Today `Form_Load` calls `record::load` after the greeting `MsgBox`. On POSIX that means the store is spawned and waited for then, so the spawn sits on the visible path. I can't just call `load` earlier: the record would be read before the greeting and would miss a record stored while the greeting is open. So I split starting from reading. I'll add a class, `EarlyLoad`, built in `chiediNome`'s first-paint callback after `ui()`, so it doesn't compete with drawing the face. `finish()` sends the input and reads the answer only after the greeting. On Windows the read is in-process, so `finish` just calls `load`.

The state stays behind a `unique_ptr` to an opaque struct, which needs `<memory>`. The destructor must end a store that was never told to read and wait for it. If the prompt never fires the callback, `Form_Load` builds one late. Whether a start failure thrown inside the paint callback reaches the error path still needs a look. A test should store a record while the greeting is open and check that it is the one shown.